The page's loop gets back from each turn how long it may sleep, then times that wait itself. Time passes between the host working out the wait and the page starting its timer. Timers can therefore fire late, or the wake can come a hair before a deadline is due. Instead the page should be told exactly when to run the next turn, on the platform's own clock, so each wake lands when a timer is due.

Today zt_page_turn returns an int. WebHost::turn gets it from before_sleep, which calls page_wait with host::loop_timeout(). A relative wait in ms, clamped to INT_MAX, is then narrowed by the reading refresh and overlay_wait. The page measures that wait from whenever it gets the value back. Any time spent between the host's reading and the page's timer shifts the wake.

I would rather pass back an absolute deadline, in whole ms of performance.now(), than try to correct the relative wait. So the declaration returns double. Its meaning becomes -1 for no deadline and anything below that for the loop having ended. WebHost gains kNoDeadline and a double kLoopEnded, and the loop's next deadline comes from host::loop_deadline(). The rehearsal refresh and the taskbar clock's look are relative, so they need now added. That means reading the clock even when nothing else was timed, but only if overlay_wait has a look pending. The page-side JS also has to change to compare against performance.now() instead of timing a wait. That still needs a look. A test should pin down that a turn with a due timer is never run before that timer's deadline.